Child windows inside the main window lose their own size. A window that gets no size before it opens and is sized by its Load is still remembered at its pre-load size, so when the main window's area shrinks and then grows again, it comes back at that size and not the one Load gave it. The user can also drag a sub-window smaller than its controls need. A window should come back at the size Load gave it. It should never shrink below what its controls need, except when the main window's area is smaller still; then it should scroll. Rolled up, only its bar counts.

Today `open()` takes `before` from `size()` if the window was resized, otherwise from `sizeHint()`. It resizes the new `QMdiSubWindow` to that size without checking it, and it stores `wanted_ = sub_->size()` right then, before `Load()` runs. A form that sets its size in `Load()` through `setFixedSizeTwips` or a plain resize therefore has `wanted_` pointing at the old size. `fitIntoFrame()` restores the window to `wanted_` when the area grows again, so it restores the wrong size. A `sizeHint()` can also be invalid or empty, and resizing the sub-window to it serves no purpose.

I track with a local `fresh` flag whether this call created the sub-window. I resize to `before` only when that size is valid and non-empty, and I record `wanted_` after `Load()` and `show()`, just before `fitIntoFrame()`. That way the size the window asks for is the one it had after loading. I don't clear `wanted_` and leave it to the `!wanted_.isValid()` fallback in `fitIntoFrame`, because that would tie the window's size to whenever the first fit happens.

For the lower bound, nothing sets the sub-window's minimum size from the window's needs, so dragging can go below it. `fitIntoFrame` already works out a least size inline: `minimumSize()`, widened by `minimumSizeHint()` when there is a layout and the window is not rolled up. I move that into a private `leastSize()` and also set its height to 0 when rolled up, so a folded window is just its bar. A public `keepLeastSize()` sets that as the sub-window's minimum, bounded by the viewport when it is visible and non-zero and by the sub-window's maximum. It calls `setMinimumSize` only when the value changes, which avoids needless relayouts. Bounding by the viewport keeps a small main window from forcing a child wider than the area; the child scrolls inside it, which is what the existing scroll-bar widening in `fitIntoFrame` expects.

`fitIntoFrame` calls `keepLeastSize()` with `fitting_` set and then restored. Setting a minimum can resize the sub-window, and the flag probably keeps the frame watcher from treating that resize as the user asking for a new size. I still need to check `frameEvent` to confirm it honours the flag for this case. The watcher's `place()` in the other file also calls `keepLeastSize()` before it reads `minimumSize()`, so the two agree. In `setFixedSizeTwips` I reset the sub-window's minimum to 0,0 before setting the new maximum. A minimum left over from an earlier, larger fixed size would otherwise clash with a smaller maximum. I then apply the least size again, now bounded by that maximum, and then resize and fit.

Tests should cover several cases. A window with no prior size that sizes itself in `Load()` should keep that size through the area shrinking and growing. Dragging a laid-out child should stop at its `minimumSizeHint()`. A main-window area smaller than that hint should cap the minimum at the viewport so the child scrolls. A rolled-up window should have a minimum height of 0. Calling `setFixedSizeTwips` with a large size and then a small one should leave the sub-window's minimum at or below its maximum.